The CLI's human-readable output is hard to read. `list` and `history` print bare tab-separated rows with no header, so nobody can tell which column is which. `info` and the reports after an update label fields with internal property names such as `model`, `printerSerialNumber` and `firmwareVersion`. People should see a header line over the columns in `list` and `history`, and plain labels such as "Model", "Serial Number" and "Firmware Version" in `info` and the update output. Hostile printer strings must still come out inert, one line per record.

Today `list` writes one tab-separated line per printer and nothing else. The hostile-strings test checks that two simulated printers give exactly two non-empty lines, then splits the first line into 7 fields. `history` likewise gives one line per recorded update. The text form of `info` prints `key: value` pairs keyed by internal property names, and the test looks for "\nmodel: " followed by the escaped hostile model, and for a `printerSerialNumber:` line. Those names are fine in JSON, but in a terminal they read like debug output.

I'm adding a header row to the tabular commands and human labels to the key/value output. The list header probably reads "Key\tManufacturer\tModel\tUSB Vendor\tUSB Product\tUSB Serial Number\tUSB Status", which matches the seven fields a printer row has. The JSON output keeps its exact keys, because scripts depend on them. Only the text form changes. One option is to give the header only when stdout is a terminal. I'd rather keep output that stays the same wherever it goes, so the tests and pipes see the same thing a user sees.

In this test file the hostile list case now expects three lines. It drops the first one as the header and then checks the hostile row as it did before: 7 fields, the model escaped in field 2. The `info` checks move to "Model:" and "Serial Number:". The value parts stay escaped exactly as they are now, and `holdsRawText` must stay false. The `history` check expects two newlines, the header plus the one update. This confirms that a control character inside a serial number still can't split a record onto a second line once a header sits above it. The other suites need the same kind of updates. The list command test should pin the exact header text, and the update tests should expect "Firmware Version:" as the last line.